Caches that hold composed pixels built from render textures have no reliable way to tell when a texture's contents may have changed. The modified flag is a boolean that callers reset, and the dirty rectangle gets cleared, so neither shows that a change happened since a cache last looked. As a result, a cache can keep showing stale pixels after a texture is cleared, resized, reallocated, released or drawn into. Each texture should expose a value that changes every time its pixels may have changed. A value a cache saved earlier must never match a different texture's later state by accident.

Today a RenderTexture tracks change only through `dirtyRect_` and `modified_`. `unionDirty` and `setDirtyBounds` widen or replace the rectangle and OR in `markModified`. `clear` can reset the dirty state. `setModified` lets any caller turn the flag off. That works for the texture's own upload and flush logic, but a cache of composed pixels needs something it can remember and compare later. A flag that someone else resets can't serve that purpose, because the cache can't tell "nothing happened" from "something happened and was acknowledged".

I want a monotonically changing stamp on each texture, read through a cheap const accessor. My first idea is a per-texture counter, but it has a trap. A texture that is released and allocated again, or a second texture at the same address, could reach the same small number as an entry a cache already holds, and the cache would wrongly treat it as fresh. So I'll take every stamp from one process-wide counter. The header can then promise that the value is unique among all textures of the process. I'll make the counter a `std::atomic<quint64>` so that no increment is lost if textures are ever touched from more than one thread. Sixty-four bits means wraparound is not a practical concern.

I'll bump the stamp in every path that can alter pixels or their validity: `allocateCleared`, `resize`, `clear`, `release`, and all four dirty-rectangle setters. A few bumps are redundant. `resize` bumps before its same-size early return. `unionDirtyRect` and `setDirtyRect` bump and then call their bounds variants, which bump again. `release` bumps even when no context is current and the names can't be deleted. All of that is fine, because an extra bump only costs a spurious cache refresh, never stale output. Some code draws straight into the texture without going through the dirty rectangle, so I'm making the bump function public. Those call sites still need a look so they can call it. Const readers such as `clipToDirtyRect` must leave the stamp alone.

A test should check four things. Every mutating call strictly raises the stamp. Two distinct textures never report the same value. A release followed by a new allocation yields a value different from anything seen before. Const queries leave the value unchanged.